The encoder tests write each record to a named temporary file under /tmp, reopen it by name, read it back through a stream and delete it. This ties every encoder test to a writable /tmp and to temporary names. A test that fails midway can leave a file behind, and parallel runs share the same directory. I want the encoder tests to capture what the encoder writes without touching the file system. Everything the tests check about the record must stay the same: the header and body split, the progress text, and the header being released.

Today `encodeWith` creates a file with `mkstemp` under "/tmp/zep-encoder-XXXXXX" and closes the descriptor at once. It hands the path to `openForWrite` to fill the `FileSlot`, runs the encoder, and closes the slot with `closeChecked(name, diff)`. `takeRecord` then reopens the path with an `ifstream`, slurps it, calls `std::remove` and splits the bytes at the header length. The only reason a real path exists is so the file can be opened twice and then deleted. That is what drags in /tmp and the cleanup step that can be skipped.

I'll back the slot with an anonymous in-memory file from `memfd_create("record", MFD_CLOEXEC)`. I'll set `diff.handle` and `diff.name` directly instead of going through `openForWrite`. Since `closeChecked` closes the slot's descriptor, I `dup` it first. The duplicate keeps the memory file alive after the encoder's slot is closed. `takeRecord` then takes that descriptor instead of a name. It finds the size with `lseek` to the end, fills a buffer with one `pread` at offset 0, checks the returned count equals the size, and closes the duplicate. There is nothing to remove. I could keep a named file and merely move it somewhere private, but that keeps the reopen-by-name dance. It also still depends on a file system the test might not be able to write.

Edge cases: `pread` ignores the current offset the encoder left behind, so where the encoder stopped does not matter. An empty record gives a zero-length buffer and a zero-length read, which still compares equal. `closeChecked` now gets the literal "record" for its messages, matching `diff.name`. Filling the slot by hand skips whatever else `openForWrite` does, so I should probably check that `FileSlot` has no other field the encoder relies on. `memfd_create` is Linux-only and needs `<sys/mman.h>`. The header comment also changes to say the file lives in memory.

Tests should still pin the same things. The captured stderr ends in "100%\r\ndone.\n". `currentHeader.bytes` is null afterwards. The header and body split at exactly `currentHeader.length`. The read must return the full size, so a short read fails the test rather than silently truncating the body.